The C++ sources have drifted into several formatting styles. Include lists are partly out of alphabetical order: some util/ and app/ headers sit among gui/ or platform/ ones. Some files put single-line if/else chains on one line and others split them. Brace placement, trailing-comment spacing, case-block braces and line wrapping also differ from file to file. The login screen, the editor state, the menu code and the menu tests should all follow one consistent, mechanically enforceable style, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise.

In the login state, the include block is mostly alphabetical. The exception is util/Language.h, util/Settings.h and app/StateManager.h, which sit between the gui/ headers and level/GameData.h. The same misplacement shows up in the editor state, the main menu source and the menu tests, alongside platform/ and app/HoverRefresh.h headers out of order. The code style is mixed too. leaveTo and onGuiEvent put "if (x) a(); else b();" on single lines. One long boolean in onEvent runs past the width the rest of the code keeps to. The kNetLoginUnreadable case puts its brace on its own line and its break after the closing brace. Trailing comments use three spaces before the slashes. Elsewhere I see namespaces with the brace on a new line, "} // namespace", and class braces on their own line.

I would rather settle on one formatter configuration and run it across these files than hand-fix each spot. Hand fixes would drift again. The rules I'm applying are these. Includes are sorted alphabetically within a block. Braces go on the same line for classes, namespaces and case blocks, and a case block ends in "} break;". Trailing comments get two spaces before them. Lines wrap at a fixed width, which also refills the stub-name list in the tests. A short if or for with no else may stay on one line, as in the test helpers, but an if that has an else branch is always split. That last rule is why the login and editor event handlers get expanded while "for (auto &s : stubs_) registerState(s.get());" gets joined.

The real risk is the include reordering. If any header quietly relies on another having been included before it, sorting can break the build. That would be a latent bug, not something to work around by keeping the order. I need a full build of every touched translation unit to catch it. Comments have to survive untouched apart from spacing, including the note that a cancelled wait ignores its answer.

Nothing should change at runtime. The existing menu and shipped-data tests are the check: they should compile and pass exactly as before. Beyond that, a formatting check in the build, such as running the formatter in dry-run mode and failing on any difference, would pin the style down so it does not erode again.